When Animate is launched as a server for a client (the -Embedding switch) and that client vanishes before it asks for any object, the server sits on the bus name for ever. That leaves a stray process behind and blocks a fresh start. Such a server should give up and exit on its own after a short while.

Today main only wires OnLastRelease when ForClient is set. That callback stops the server, which gives the bus name up, and then quits the application. It fires only when the last object goes. A server whose client never asked for anything has no objects to release, so nothing ever ends it. The server class now gets EndWhenUnused, a single-shot timer that calls OnLastRelease if no object was ever handed out. So in main I group the OnLastRelease assignment and a call to EndWhenUnused(UnusedLimitMs) under the ForClient branch, with UnusedLimitMs set to 5000 ms.

I reuse OnLastRelease instead of adding a second shutdown path, so the order stays the same: the name is given up first, then the process quits. A server started without the client switch keeps running as before. The test server needs the same wiring. A test should start the server with -Embedding, wait until it owns the bus name, and then check that it exits with code 0 and the name is released.